Playtime saturates at the int limit, but the profile is read back with a lower ceiling for its counters. A long-played profile therefore goes over that ceiling and draws a warning at every later start. Playtime should stop at the limit the profile accepts on load.

Right now AddPlayTime adds the frame time with SaturatingAdd. That keeps the sum from wrapping negative, but it lets the value climb all the way to 2147483647. The profile's key visitor holds counters to kCounterMax when it loads them. So once playtime passes kCounterMax, each load finds an out-of-range value and warns, and the next session pushes it past again. The fix is to make the writer agree with the reader.

I could raise the loader's bound for this one key instead. But kCounterMax is the shared range for profile counters, and the high-score reader now clamps scores to it too. So I cap the write with std::min around the saturating sum. SaturatingAdd still guards the addition itself from overflow. Taking the minimum also pulls down a value that is already above kCounterMax. The test should cover two starting points, one just under kCounterMax and one near the int limit, and both should end exactly at kCounterMax.